The directory picker dialog, its header and its tests still use Spanish identifiers for drives, rows, paths and actions, while the rest of the codebase is moving to English names. Anyone reading or testing the dialog has to translate constantly, and callers of its public methods (choosing a drive, opening or highlighting a row, reading the open directory) see mixed-language APIs. Please give the dialog's public methods, members, parameters and locals English names in step with the shared tree, text and messenger helpers, without changing how the dialog looks or behaves.

The dialog holds a DirectoryTree member, m_arbol, built from the drive list and the starting directory. muestra() redraws the drive combo, the tree of lines and the file list. acepta() resolves the typed path. abreOAvisa() opens a directory or reports it through the messenger. eligeUnidad() switches drive, and abreLinea(), linea(), lineaActual() and marcaLinea() let the user and the tests work row by row. The key filter opens the highlighted row on Right unless it is already the open one, tracked in m_filaAbierta. Nothing here is broken. The problem is only the names: Spanish throughout, and they no longer match the helpers, which are being renamed at the same time.

Most of the work is following those helpers. DirectoryTree now offers mountedDrives(), drives(), drive(), open() and changeDrive(), and its Linea struct becomes Row with path and expanded fields. DialogTexts gives directoryTitle() and unreadableDirectory(), and Messenger's method becomes display(). This file has to call those names or it will not build. I am not renaming what those classes keep as they are: lineas(), archivos() and actual() stay, as do campoDirectorio() and directorioInexistente(). The widget names Drive1, Dir1, File1, sle_ruta and st_aviso also stay, because they are object names the tests and layout code reach for.

For the dialog's own API I am choosing chooseDrive(driveIndex), openRow(row), line(row), currentRow() and markRow(row), with openDirectory() in the header in place of directorioAbierto(). The private ones become display(), openOrWarn() and accepts(), and the members become m_tree and m_openRow. The OK handler cannot be called accept, because that would hide QDialog::accept(). That slot is what the handler calls on success, so the clash would turn the call into recursion or at least confuse readers. accepts() is a little odd but avoids that. The public lineas() count and ponRutaDeLinea() keep their names for now. I am keeping this pass to what the helper renames force plus the clear dialog-level terms.

There is one edge to watch inside display(). Renaming the local padre to parent shadows QObject::parent() in a member function. That is legal, and the tree item constructor picks up the local pointer, which is what I want. But the loop must not need the real parent widget, and it does not. The local fila becomes row, and it is still stored in Qt::UserRole and compared against m_openRow, so Right-key opening and the double-click lambda keep working unchanged. In done(), the tree is still reset to m_sDirInicial through open(), so a reopened dialog starts where it did before.

Other code has to change along with this. The header declares the renamed public and private methods and members, and any caller using eligeUnidad(), abreLinea(), marcaLinea(), lineaActual() or directorioAbierto() needs updating. The dialogs test's dirselect case probably drives the dialog through exactly those calls, and the test file is already being renamed in the same spirit. Other code that constructs the dialog with named drive lists only passes positional arguments, so the parameter renames to initial and drives do not reach it.

No behaviour changes, so the existing dirselect test is the right guard once its calls use the new names. It should still check five things. Choosing a drive by index moves the tree. openRow() on a subdirectory opens it and makes it the expanded row. markRow() highlights without opening and fills the path field. OK with a relative or home-relative path accepts it, and OK with a missing directory shows the warning.